On damaged FAT volumes a file's directory entry can claim far more bytes than its cluster chain really reaches. The chain may end early, or it may run in a loop back onto itself. Browsing, saving or scanning such an image can then take very long, or write more than the image holds. A file's size should be cut to what its chain actually covers, counting a looping chain's clusters once, and a warning should say why.

The FAT class can already walk a chain one link at a time through nextCluster and getEntry, and isLink tells a real link from an end marker or a bad entry. Nothing answers "how many distinct clusters does this chain reach, up to some number?" The size bound on the volume side needs that answer. It works out how many clusters the wanted size takes, rounding up, and cuts the size to the chain only when the chain is shorter. Just stepping up to max is not enough, because a looping chain would seem to reach max and the bloated size would pass. A visited set or per-cluster bitmap would catch loops, but it costs memory in proportion to the volume for every file. So I use Brent's method instead: a marker is reset after each power of two of steps. When the walk meets it again, the steps since then give the loop length, and a second pass finds the lead-in. Their sum is the number of distinct clusters, capped at max.

There are some edges. A max of 0 or an invalid start gives 0. The start alone counts as 1. A cluster that links to itself gives 1. A loop entered after a lead-in must count the lead-in too. Tests should pin down a chain that ends early, a loop back to the start, a loop entered later, and a max smaller than the chain.